When the settings database cannot be opened at launch, a library list changed during the session is kept in the recovery database and merged with the stored records once the database opens. That merge is only exercised for lists already stored as rows. A list still held as an earlier version's single value, for example one just imported, should merge the same way. Once merged, it should exist only as rows, so the old value cannot come back on a later launch.

The test currently stores each list's key as rows with one wallpaper and then faults the read with EIO. It reopens the defaults, changes the list, lets the retry open the database, and checks that the list holds both records on screen and on disk, where storedArray has size 2. It never sets up the other form a stored list can take: an empty row set under the key plus the earlier version's value, which storeEarlier writes. If the merge after the delayed open only reads rows, that list would lose its stored record or keep the stale value next to the new rows. The loading code probably needs a look to confirm it migrates the earlier value on this deferred path as it does on a normal open.

I want to cover both forms without duplicating the whole body. So I wrap the list loop in a loop over named store functions, one that writes rows and one that writes an empty row set plus the earlier value, and I put both the form and the list key in the SCOPED_TRACE. The existing check that storedArray has 2 entries covers the merge. I add a check after the final reopen that defaults() no longer contains the key, since the earlier value should have become rows. For the rows form that check should also hold trivially. The class comment gets a clause naming both forms.